The parallel search tests check that every thread count gives the same events and outcome, but they do not exercise expressions with many alternatives, or several patterns that a file must all hold. Patterns that begin with, repeat, or sit inside one another are the cases most likely to go wrong in a multi-pattern matcher, and nothing checks them today. I want a randomized, seed-reproducible test for these expressions. For each thread count it should confirm that the files listed are exactly those that a plain pattern-by-pattern reference finds, and that the event log matches across thread counts.

The existing test, EveryThreadCountGivesTheSameEventsAndOutcome, runs a job over a random tree for each thread count. It compares events and the outcome between the runs, then asserts that something was found, paged and skipped, reporting the seed on failure. That shows the thread counts agree with each other. It does not show that they are right, and it says nothing about expressions with many "|" alternatives or "&" conjunctions. Those are where a combined matcher can drop or invent a hit, for example when one pattern is a prefix of another, or when the same word appears twice.

I will build the expected answer independently rather than compare runs only. The test engine model offers textMode and countMatchingLines, and I plan to call them. A file qualifies for any-of if some word has a matching line, and for all-of if every word has one. The engine is then checked against the model file by file. Comparing only threads 1 and 2 would still pass if both shared the same matcher bug.

I will use a generator of short words over a small alphabet, "abcdeAB_", so that collisions, case variants and underscore word-boundary effects show up often. I will write 40 files of up to 11 words each, some separated by "\r\n". Because of those line endings the model text goes through textMode first. A file may have zero words, so empty files are covered too. Over 12 rounds, even rounds are any-of with 300 alternatives. Each alternative is three concatenated words, long enough that not every file matches; otherwise the check would be trivially true. Odd rounds are all-of with 2 to 4 patterns taken from words actually written. Sometimes a pattern is a prefix of the first pattern, and such a pattern can also match where the first one does not, which probes overlap handling. Ignore-case and whole-word are picked at random each round, and the model gets the same two booleans.

For each thread count of 1 and 2, I parse the expression with splitPatternExpression and build a SearchRequest with a LoggingSink, recording warnings, launcher and name digits. I set threads and turn writePage off, since pages are not the point here. Parallel workers may finish in any order, so I sort outcome.files before comparing. The expected list is built in file order from names "f100" upward, which already sorts the same way. The sink log from the single-thread run is kept, and the two-thread log must equal it. The failure message carries the seed, round, thread count and expression, so any failure can be replayed.

To keep the test from passing vacuously, I count rounds with a non-empty expected list and require at least one. TEMPDIR is saved and pointed at a scratch folder, as in the neighbouring tests, so nothing leaks outside it.

Alongside the new test I need to include algorithm for sort, any_of and all_of, and the engine model header. If the model's signatures differ from what I assume (pattern, text, ignoreCase, wholeWord), that still needs a look before I rely on them. Whatever the engine does with these expressions, the test should pin down exact file lists against the model and identical logs across thread counts.